Importing an OpenDocument spreadsheet can blow up memory. A small, damaged or deliberately crafted file may unpack content.xml to an enormous size, or declare huge repeated rows, and the importer keeps inflating and storing cells with no end. A workbook with no content.xml at all is not treated as a plain error either. The importer should refuse such files with a clear, translated message instead of exhausting memory. That means reporting when the archive inflates far beyond its size and when a sheet would hold too many cells. It should also report a missing content part as a workbook without sheets, or without the named sheet.

Right now the ODS reader asks the archive for content.xml as a bare QIODevice and hands it straight to QXmlStreamReader without checking for null. The only limits on growth are SheetRows::MaximumRows, which also applies to the row index inside the repeat loop, and SheetRows::MaximumColumns. Wide or densely repeated rows can still fill SheetRows until memory runs out. The device itself inflates without bound, so a high-ratio entry can be streamed into the parser. When something fails, the error text always comes from xml.errorString(), which says nothing useful when the underlying read is what broke.

The archive side is becoming a ZipEntry that caps the inflated bytes against the packed size and records a failure. SheetRows gains a cell budget, full(), and a finish(error) that yields an optional. I adapt this reader to both. I hold the entry as a ZipEntry and return early when it is null, with the same messages the later checks already use: "no sheets" in the open path and "no sheet named" in readSheet. I pass the entry into readTable so the errors can go through content.readError(xml). That call gives the device's own message when inflation failed and the parser's message otherwise. Catching the cap this way keeps one error path, and I don't have to check the device separately after parsing. Reading the whole entry with the archive's read() would defeat streaming, so I avoid it.

In readTable I stop the outer loop and the repeat-copy loop as soon as rows.full() turns true. Otherwise a single table:table-row with a huge repeat count keeps iterating even though cell() now ignores everything. Once I stop early, the reader's state doesn't matter, because finish(error) reports the too-large message and returns nullopt. readTable already returns an optional, so its signature fits. The row counter still advances past the limit for empty repeats. That is harmless, because cell() rejects rows at or beyond MaximumRows.

Tests should check four cases. A workbook without content.xml gives "The workbook has no sheets." on open and the named-sheet message on readSheet. A sheet whose repeated rows and columns exceed MaximumCells returns nullopt with the too-large message and returns promptly. A high-ratio content.xml yields the unpack message rather than an XML parse error. Ordinary files still import unchanged.